The search benchmark no longer builds now that the keyword search's result list is a view over a model: it asks the list widget for an item count that the new list does not offer. Its figures are also shaky. All of our search clicks run first and all the grep runs come after, with only 15 of each. So any drift in the machine during one block, such as cache warmth or background load, skews the ratio. I want the benchmark to build again, still report the number of lines listed, and give a steadier, fairer comparison against grep.

At present, medianMs runs a step kRuns times (15) and returns the middle of the sorted timings. For each keyword, main sets the text and times kRuns clicks of Command2 back to back. It reads List1->count() for the hit total, then times kRuns grep processes back to back, and prints both medians and their ratio. The chapter reader section uses the same helper for its four timings.

There are two reasons to change this. First, List1 in FrmLivros2 is becoming a QListView over a QStringListModel, so List1->count() no longer exists and this file stops compiling. The widget is gaining a public hits() accessor that returns the model's string list, and the tests already switch to it. I'll use int(search.hits().size()) for the printed count. Reaching into List1->model()->rowCount() would also work, but hits() is the widget's own answer and matches what the tests rely on. Second, the blocks of runs are separate in time. If the machine is busier or the page cache is in a different state during the grep block than during our block, the ratio reflects that, not the code. With only 15 samples, the median of each block can still wander.

So I'll interleave the two. On each of kRuns rounds I time one click and then one grep, collect each into its own vector, and take the medians at the end. Whatever slow drift happens now lands on both sides roughly equally. To reuse the timing code, I'll pull the sort-and-pick-middle part out into median(std::vector<double>). medianMs will take the run count as a parameter, so a single timed call is just medianMs(1, ...). That is slightly roundabout, but it keeps one place that owns the QElapsedTimer logic. I'll raise kRuns to 41. It stays odd, so times[size/2] is a true middle element and not one side of a pair. It also tightens the median at the cost of a longer run, which is acceptable for a benchmark. The header line will say the medians are taken in turns, so readers know how the numbers were produced.

The chapter reader timings have no competing process to alternate with. They keep running in a block, now calling medianMs(kRuns, ...) explicitly, and keep their "median of %d" heading.

There is one edge case to keep. For "xyzq" the search finds nothing, and the widget keeps the previous hits on a no-result search (the tests check "previous hits stay"). Its count would therefore be stale, so the existing special case that prints 0 for xyzq stays. The count is now read after all the rounds rather than after the first batch of clicks. Every click of the same word produces the same list, so the number printed does not change.

This program is a benchmark, not a test, so there is nothing to assert here. What matters is that it compiles against the model-backed list and still prints the hit count. The correctness of the search itself, including the ordering now that versiculos returns verse numbers in ascending order, is already pinned down by the FrmLivros2 tests that compare hits() against expected lists.